Several dialogs each centre themselves on the screen with their own copy of the same placement code, and they disagree on which screen to use: some use their current screen, others the primary screen. Centring should behave the same way for every dialog and live in one place.

Right now TfrmKPledgeMoney::showEvent asks the widget for its screen() and, if one exists, moves itself so that its rect centre sits on the centre of that screen's availableGeometry. The same two lines appear in TfrmKDialADate, TfrmKorviIt and TCalcMgrForm. TfrmPreview and TWhatif use QGuiApplication::primaryScreen() instead. TAboutBox uses the parent's screen, or the primary screen when there is no parent. Because each copy picks its screen a little differently, placement on multi-monitor setups probably varies from dialog to dialog, and any fix would have to be made in each file.

I'll move the centring into one shared helper in platform/ScreenPlacement.h and call it with the dialog. Each file then drops its QScreen include, and TAboutBox also drops QGuiApplication. Call sites that guard on m_activated keep that guard, so centring still happens only on the first show. A test should check that the dialog's centre lands on the screen centre, including when no screen is available.